Several process dialogs (delta, mix, slope, humidify, heat, coil capacity) each carry their own copy of the same code. One copy builds the calculate/cancel button row and wires it up. Another reads the two point numbers, A and B, and rejects invalid or identical points. Keeping these copies in step is error-prone. The dialogs should share one definition so that button wiring and point-pair validation behave the same everywhere.

Today CDeltaDlgJ's constructor builds its own row: a horizontal layout holding a "計算開始" button under IDC_CALC and a "キャンセル" button with id 2. It connects the first to OnCalculate() and the second to QDialog::reject, then places the row in the grid. OnCalculate reads IDC_POINT_A through ReadPointNo and on failure calls Fail with zeph::kErrPointNo focused on A. It then reads IDC_POINT_B and fails on B if that read fails or B equals A. The mix, slope and humidify dialogs repeat the same code, the heat dialog repeats the button row, and the coil-capacity dialog repeats the point reads. I am moving both pieces into the CProcessDlg base class. One helper returns the wired button row, and each dialog still chooses its grid position and span. The other reads the pair and returns Fail's result. I am not folding grid placement into the helper, because the rows and column spans differ per dialog.

The edge cases have to survive the move. If A is invalid, focus goes to A even when B is also bad. If B equals A, the error lands on B. The remaining validation still runs only after the pair succeeds. Each dialog can then drop its QHBoxLayout and QPushButton includes, and the base class takes QHBoxLayout instead, plus main/constants.h for the error code. Tests should check that a bad A focuses A, that an equal or bad B focuses B, and that cancel still rejects the dialog.